The streaming tests for the DirectSound-to-ASIO driver fail now and then on a busy or throttled virtual machine. These failures come from the machine, not the driver. When the whole test process is left unscheduled for longer than the rings hold, the driver glitches. Separately, the sound server fills a client's dry stream with exact zeros, which drags down the measured tone levels. The retry helper treats such tries as real failures, so a healthy driver can end up failing. The tests should tell a starved machine apart from a broken driver. They should retry, or skip with a clear reason, when the machine is at fault. Tone levels should be judged only on windows the bench did not silence.

Today streamUntilTheBenchHolds runs the attempt and intercepts its gtest failures. It counts two kinds of retry: glitchRetries (2) for an ordinary failed try and stallRetries (3) when resetRequestsSoFar() rose during the try, meaning the host was asked for a reset. It has no notion of the machine itself being starved. A VM that freezes the process for tens of milliseconds makes any ring-fed driver glitch. That failure lands on glitchRetries, and after two more tries the case fails with a message that blames the driver.

To tell the two apart I want a measurement that belongs to the machine rather than to the driver. I'll start a small thread for each try, at THREAD_PRIORITY_TIME_CRITICAL, that sleeps 2 ms in a loop and records the longest gap between wakeups. If even that thread was kept from running for a long stretch, the whole process was unscheduled. Inferring starvation from the driver's own symptoms would be circular, because the driver glitching is exactly what we can't trust as evidence. The watch is an RAII class whose stop() joins the thread and returns longestMs_. A plain double is enough there, since it is read only after the join. The atomic stopping_ flag ends the loop. I'll print the figure after every try, so logs show it even when tries pass.

For the threshold I'll use 40 ms. That is more than two periods of the 800-frame blocks these tests stream, and more than half a two-block ring; no driver can keep such a ring fed while it is not running. When a try fails with a stall above that, I print its failures and retry, up to three more times through a separate starvedRetries counter. If every failed try was starved, I skip with GTEST_SKIP() and report the longest stall seen. A fault in the driver that also shows up on an unstarved try still falls through to the existing glitch/stall path, which keeps its own counters. The message on a retried glitch or stall should also include the measured wait, so a reader can judge it. One edge case is a try that passes even though the machine stalled. That try still returns success as before; the check only runs on a try that failed.

The second problem is level measurement. The sound server writes exact zeros where a client's stream (Wine's, on a busy machine) ran dry. Those stretches drop the RMS and the quantiles even when the driver is right. I'll add windowsWithoutServerSilence(samples, window, dropped). It walks whole windows and drops any that holds 16 or more exact zeros in a row. A tone at the tests' levels crosses zero in one or two samples, so a real tone never trips it. The function returns the kept samples concatenated and reports the count it dropped. A trailing partial window is ignored.

The tests need changes in their own files. The playback-only, capture-only and duplex-loop cases should filter their samples first. They should then ASSERT that enough windows survived: at least 12×882, 20×800 and 28×800 samples, in that order. That way a run that is mostly silence still fails, instead of measuring a level over almost nothing. The duplex message can report how many blocks were left out. The header comments for the helper and the retry rules need updating too.

Tests should pin down that zero runs shorter than 16 keep a window and runs of 16 or more drop it, and that dropped is counted right. The retry logic should skip only when every failed try was starved, and should still fail on a driver fault that occurs without a stall.